Painting the canvas in the middle of a rubber-band drag can leave traces of the feedback behind. The tracker's loop also has to hand paints on, or an unpainted window keeps coming back. I want a test that paints over the feedback mid-drag and then finishes the drag. The capture-taken drag-end case should fire at a definite point, once the queued input has been read, and should not rely on a timer and an advanced clock.

Today the capture-taken case in DragEndTest sets a timer with a TakeCapture callback and calls PlHeadlessAdvanceClock(5). The callback then takes the capture and sends a move and a release. I am about to make TrackLineSegment handle WM_PAINT. It hides the feedback, dispatches the paint, and shows the feedback again if it was up, and it dispatches nothing but paints. So a timer callback probably no longer runs from inside the loop, and the test cannot inject a canvas paint at a chosen moment. The one message the loop will dispatch is a paint. Windows only generates WM_PAINT once no other input is queued, so a paint arrives at exactly "after the queued input has been read".

So the test fixture gets a small popup window that runs a stored step when it is painted. The window sits at 650,0, is 20 by 20, and is invalidated at creation. It calls BeginPaint and EndPaint before the step so it does not get painted again. It swaps the step out with std::exchange before calling it, so a paint that happens inside the step, or a later one, cannot run the step twice. The class is registered once, with EXPECT_TRUE on the result. The step is held statically, so only one hook should be live at a time. The step may take the capture for the hook window, invalidate and update the view, and queue further moves. The new test should check three things: painting while the segments cross block C leaves no trace, the bend ends at (260,190), and Press() returns 0.